When an MRAID ad is resized and then a second part expands, the presenter should send the resized ad straight back to its banner at its banner frame and drop its holder view. Only the expanded screen should remain on the window. Restoring should then clear the second part. Without this, views are left over.

Today the presenter test covers resize followed by restore. There the ad goes back into `banner_`, and the window keeps a single subview because the holder is gone. It does not cover an expand that arrives while the ad is still resized. A two-part expand from the resized state must first undo the resize right away. That means putting `ad_` back in `banner_` at Rect(0, 0, 320, 50) and removing the holder from the window. Only after that does the second web view take the screen. Otherwise the window would hold both the old holder and the new screen, and a later restore could leave the second part attached.

I still need to check that the presenter's expand path handles a resized state. The test should pin down that expand returns true from resize. It should check the ad's superview and frame right after expand. The window should have one subview, the ad's screen only. After `restore()`, `secondPart` should have no superview and the window should still have exactly one subview.